The image tests each carry their own small helper that copies an image's bytes, or one pixel's bytes, into a vector for matcher checks. The same few lines are repeated in the image core tests, the render tests, the image format fixtures and elsewhere, with slightly different details (one assumes four bytes per pixel, another works it out from the bit depth). I want the image core tests to use one shared way of reading image and pixel bytes, the same one the other suites use, so a fix or change lands in one place. The tests should check exactly what they check today.

The image core test file defines two helpers in its anonymous namespace. `Pixel` divides `GetBitsPerPixel()` by eight to get the bytes per pixel. It finds the pixel at row-major offset `(y * width + x) * bytes`, casting to `std::size_t` before multiplying, and returns that many bytes. `Bytes` copies `GetByteSize()` bytes from `GetData()`. Nearly every resize, flip, conversion, blit, fill and checkerboard test reads its result through one of these two.

The same logic appears, reworded, in other suites. The GL render fixture has a `Pixel` member that hard-codes four bytes per pixel and casts with `size_t`. Another render fixture reads a captured pixel the same way inline. The image format fixture and another fixture each carry their own `Bytes`. Each copy drifts a little, and a helper that gets the stride wrong in one suite stays wrong there alone. I am moving all of these onto shared helpers in the test support code: `Testing::ImageBytes` for the whole buffer and `Testing::PixelBytes` for one pixel. This file has to switch along with the others.

In this file I won't keep local wrappers named `Pixel` and `Bytes` that forward to the shared ones. I'll bring the shared names in with using-declarations inside the anonymous namespace and rename the call sites. Some other fixtures keep a thin member forwarding under the old name because those names are members used throughout their fixtures. Here they are free functions, so a wrapper would only add a layer with a different name that readers would have to trace back. `Make` stays local. It builds an image from a width, height, bit depth and byte list, which is specific to these tests and not part of the byte-reading job.

The subtle case is pixel size. This file works with 8-, 24- and 32-bit images: the single-pixel resize test reads three bytes per pixel from a 24-bit image, and the checkerboard is 24-bit. The render suites only read 32-bit captures. So the shared `PixelBytes` has to take its stride from the image's bit depth, as the local `Pixel` here does, and not fixed at four, or these tests would read the wrong bytes. I need to confirm the shared implementation does that. It should also keep the `size_t` widening before the multiply, and the row-major indexing from the first stored row that the checkerboard expectations assume. For `ImageBytes`, the behaviour to keep is a full copy of `GetByteSize()` bytes. An empty image should give an empty vector, though the empty check in the copy test goes through `IsEmpty()` and does not depend on it.

Apart from dropping the local helpers, the include of the shared support header, the using-declarations and the renamed call sites, nothing else in this file changes. Every expectation keeps its exact byte values: the nearest and bilinear resize results, the cubic clamping checks on `front()`, `[3]` and `back()`, the grey weights 22, 70 and 7, and the fill values 255, 127, 0, 63 and 56. `EXPECT_EQ(ImageBytes(grey)[0], 56)` still indexes the returned vector directly, so the shared helper must return a `std::vector<u8>` like the old one, not a span or a string.

I am adding no new tests here. The existing suite is the check: if the shared helpers got the stride or offset wrong, the 24-bit pixel reads and the checkerboard positions would fail at once. The 8-bit whole-buffer comparisons would catch any problem with `ImageBytes`. Passing all of them with unchanged expectations is what shows the two helpers are interchangeable with the ones they replace.